The Linux installer shows all of its interface text in Slovak, and the help button's tooltip reads "Návod". If the working folder contains a language file, the installer should use the translated strings from it. Users of other languages can then read the interface.

Right now the Linux main function sets up the file system, process and clock, and then goes straight into window selection. Nothing looks for a translation. The GTK main window hard-codes its labels, and the help tooltip is the literal "Návod". To let the UI follow a language file in the working folder, the strings have to come from a lookup such as ui_text(UiText::help). That lookup only works if the language file is loaded before any widget asks for text.

I'll construct a TbsCorePolyglot from the LinuxFileSystem right after the clock. That is before use_windows and before any GtkUi or window exists, so the tooltip lookup sees the loaded language. I'm keeping it as a local in main, not a static inside the lookup, so the load order is explicit and it lives for the whole run.

The likely edge case is a missing file: ui_text should probably fall back to the built-in Slovak. The header title "Inštalátor" is still a literal and will need the same treatment later. A test should check that the help tooltip comes from the language file when one is present, and falls back to the default when it is absent.